ASSetPropFlags applied to "__proto__" (or to every property at once via an empty name) has no effect today. In the real player, setting the version-restricting bits on an object's prototype link cuts the chain for older SWF versions. Member lookup, instanceof, for..in and isPrototypeOf all need to honor those bits the way the player does. Without this, content that hides inherited members from SWF 5 or 6 code sees properties it should not.

Right now every chain walk here (findProperty, getMember, enumerableNames, instanceOf) steps with a plain p->proto(), and so do the runner's lookupIn and isPrototypeOf. The __proto__ link is not a slot in the object's table, so changeFlags never touches it. Any "only SWF n and up" bits a script puts on it are simply lost. The fix is to store the link's flags on the Object, set them in changeFlags when the name is "__proto__" or empty, and have each walk ask the object for its next link given the machine's version_. A flags value of zero returns the prototype unchanged, so ordinary chains behave exactly as before.

The awkward part is that the player reads these bits in two different ways. Plain lookup and instanceOf hide the link from SWF 5 when any of the four version bits is set, and from SWF 6 only when the SWF 7 bit is set. Later versions see everything. for..in and isPrototypeOf instead test one bit per version: 7's in 6, 8's in 7, 9's in 8. A single helper would get one of these wrong, so I keep two: protoFor and protoForEnumeration.

The __proto__ read in getMember keeps calling proto() directly, because reading the link is not walking it. isPrototypeOf needs the Machine to reach m.version(), and lookupIn should probably use c_.version, which needs a look. Tests should set each bit on __proto__ and check lookup, instanceof, for..in and isPrototypeOf at SWF 5, 6, 7, 8 and 9, including 7 and 8, where the two rules disagree.